The compiled-program writer keeps every section name and every statement record as its own separate string. Large programs declare thousands of short names, so this costs far more memory than the text itself. Producing the final program text also builds the whole header as a temporary string and then copies it in front of the block records. The writer should keep names and statements about as compactly as their text, and produce the program text without that extra header copy. The output of the text and the list of lines must stay exactly the same.

Today `TCompiledProgram` holds each name section as a `std::vector<std::string>` and the statements as another vector of strings. Only the block records, which are the bulk of a program, are already kept as one CR LF-terminated text in `bloques_`. `Lineas()` walks all of these into a vector of lines, splitting `bloques_` by hand. `Cabecera()` first sums the sizes, then concatenates the markers, names and statements into one string. Both `Texto()` overloads use that string: the lvalue one appends `bloques_` to it, and the rvalue one moves `bloques_` out and inserts the header at position 0.

There are two costs. Each short name is a separate string object inside a vector, so a section with thousands of names costs much more than its bytes. And `Texto() &&`, which is meant to reuse the block storage, still allocates a full temporary header just to copy it in. Keeping the header as a cached string would only move that copy elsewhere. Switching the vectors to a reserved capacity would not remove the per-name string overhead.

So I'll store each section and the statements the same way `bloques_` is stored: one string per section, each entry followed by CR LF. The header-side code then needs one way to visit lines. A shared helper `CadaLinea` will split CR LF-terminated text and call a callback without the line end. A private template `RecorrerCabecera` will emit the section markers, each section's lines, the statement marker, the statements and the block marker, in the order `Cabecera()` used. Everything else builds on that one walk. `LargoCabecera()` sums line sizes plus two. `Lineas()` counts lines for its reserve, then pushes them, and `Texto() const&` appends them. `Texto() &&` inserts `LargoCabecera()` filler bytes at the front of the moved records and overwrites them in place through a pointer. It takes `data()` after the insert, so any reallocation is already done. The result matches the other overload byte for byte, and it still drops the final CR LF and resets `cantidadBloques_`.

Edge cases. An empty section or empty statement list must yield only its marker, and `CadaLinea` on empty text produces nothing. The trim of the last two bytes is always valid because the block marker line is always written. Every stored entry must end in CR LF, or the splitting breaks. That is why adding a name or a statement goes through member functions that append the terminator, and why a name must not itself contain a line end. With no block records at all, the output ends at the block marker.

The interface changes with this. The mutable and const `nombres(s)` accessors go away in favour of a function that appends one name. `AgregarSentencia` takes a `string_view`, and `sentencias()` returns a `string_view` of the terminated text. Every caller that pushed into a name vector, read names back, or iterated statements as a vector still needs a look and an update. Readers of `sentencias()` probably should use `CadaLinea`.

Tests should pin down several things. `Texto()` on an lvalue and on an rvalue give identical strings, both when `ReservarBloques` left enough room and when it did not. Splitting that text on CR LF gives exactly `Lineas()`. Empty sections still appear as bare markers. There is no trailing CR LF. The `sentencias()` view holds each record followed by CR LF.